The test helper that types a value into a table cell uses QTest::keyClicks, which only handles ASCII. Text with Vietnamese characters, such as a count written in words like "ba mươi", cannot be typed into a cell as a clerk would type it. As a result, the tests cannot check that a cell editor refuses such text. Typing into cells should accept any character, delivered the way a keyboard layout or input method sends it.

Today typeIntoCell opens the editor, selects its contents, hands the whole string to QTest::keyClicks and then presses Return. keyClicks only takes ASCII, so a string with letters like "ư" does not reach the editor as keystrokes. The number-input tests are widening to words and other refused text, and they need non-ASCII input to go through the real editor like everything else.

I'll write a small helper that types the text one character at a time. An ASCII character still goes through QTest::keyClick with its char, so existing tests behave as before. Any other character goes as a key click with Qt::Key_unknown carrying the character as its text, through QTest::sendKeyEvent. Line edits and spin boxes insert from the event's text, so this is probably enough, and I don't need to fake an input method. I'll loop over QChar, which splits a character outside the BMP into surrogate halves; the test strings are Vietnamese, so that is fine for now. The helper goes in the header next to typeIntoCell so other tests can reuse it. A test should show that a word typed into a numeric cell is refused with one notice and leaves the old value.